When decrypting, the CLI prints each attached file's name exactly as the sender chose it. Names can contain control characters that change the terminal's title or start what looks like a new tool message. Received names should be displayed so they cannot act on the terminal.

Right now `listFiles` passes `file.name` straight into the `kAttachedFile` note. The attachment saver does the same with the paths in `kCannotWrite`, `kFolderCreated` and `kSavedAs`, after only `NativeSeparators`. A name containing ESC sequences, CR or LF therefore reaches stderr raw. It can set the terminal's title or put a fake "tessaline-cli: error:" line on its own. I escape at the point of display instead of changing the name, because the name on disk is already handled by the separate file-name logic. I escape rather than strip so the user can still see what was sent and tell two names apart.

A shared `EscapeControls` in the core text code covers several cases:
- C0 controls, DEL and C1 become \xNN.
- Bidi overrides, isolates, line separators and lone surrogates become \uNNNN.
- Characters beyond the BMP stay as they are.
- A backslash is left alone.

The saver gets a small `shownPath` helper for its three messages. Tests should check each kind of escape on its own. An end-to-end run should check that every stderr line starts with the prefix, that no line contains a byte below 0x20, and that both files are still saved.